The benchmark's toggle timing overstates the cost of checking or unchecking a variable. After each toggle it repaints the whole tab, so every widget in it is painted and charged to the toggle, whether it changed or not. A real event loop paints only what was marked as changed. The benchmark should measure what the user would actually wait for. The machine line it prints should also say how many cores the process may use, since taskset or container limits can leave far fewer than the machine has. Without that, results from restricted runs cannot be compared fairly.

In toggles(), each step sets the item's check state and runs processEvents(), then calls tab->repaint(). It waits until drawing is done and calls tab->repaint() again before taking shownMs. QWidget::repaint() on the tab paints every child at once, so the measured time includes painting widgets the toggle never touched. The PaintMeter's pixel sum is inflated the same way. What I want is to paint just what the window has queued, as the event loop would do next. I'll add a small helper, paintPending(), that delivers the posted UpdateRequest and then UpdateLater events. I'll call it in both places where repaint() is called now. I prefer this to calling update() and spinning the loop with a timer, because it is deterministic and adds no wait to the measurement.

Once the benchmark paints only what changed, I need to see which widget paints what, so the list row can be told apart from the plot or the value table. The BENCH_PAINT_DEBUG output will also print the parent's objectName, with "-" when the widget has no parent. The other test files add a check that a toggle repaints only its own list row, and my metering should agree with that.

The parser now sizes its threads by the cores the process may use rather than QThread::idealThreadCount(), so printMachine should report that number too. I'll read the affinity mask with sched_getaffinity and take CPU_COUNT, printing -1 if the call fails. That needs sched.h. I'll also reword the huge-page note to say that each measurement uses a new mapping. The reader no longer asks for huge pages itself, and the figure describes fresh mappings, not the parser's buffers. An edge case is a failed affinity call: printing -1 makes the failure visible instead of passing for a real count. The remaining check is manual: the per-toggle times and painted pixels should drop to the changed row plus whatever legitimately follows the toggle.